The Rakuten writer turns type-2 column values into numbers by narrowing full-width characters, decoding URL escapes and stripping everything but digits. The order-parsing code repeats these same steps. The two copies can drift apart, so a value like "1,000(円)" could end up parsed differently in each place. Both should share one rule for reading numeric text.

Right now RakutenWriter, for a non-empty type-2 value, builds a digits string with core::F_NumericOnly(reception::F_DecodeUrl(jcode::narrow(value))) and sets the column to its strtod. The numberOfValue helper in the order-parsing code does the same steps. Other writers that handle values this way probably have their own copies too. I'll route both through numberText from sorting/file_writer.h. Keeping the chain inline here would leave the same drift risk, and pulling this writer's value through numberOfValue would reach into that file's anonymous namespace.

The behaviour should stay the same. Empty values still return early, and strtod still gets the cleaned text, so "1,000(円)" still reads as 1000. The include of file_writer.h is needed. Whether the jcode and mime_text includes are still used elsewhere in this file is something I need to check before removing them. A test should feed full-width digits, a URL-escaped value, a leading minus and a decimal value, and confirm the stored double matches what this writer gives today.